The schema tree's Open action and double click misbehave in several ways.

Double-clicking a folder such as "User Tables" or a table's "Columns" should only expand or collapse it. Open on a folder should write and run nothing.

Open should quote table and column names that are reserved words, such as a table called "group", so the select runs.

A driver that reports no database name should still show a captioned database node with its folders and tables.

When the driver has no quote character and a name needs quotes, Open should show the select in the query pane and report why it was not run. Plain names should still run.

Today the script texts take their names from a small struct that quotes each name once, up front, using the driver's quote character. The generator has no way to report that a name needed quotes and could not get them. A name that is not a single identifier therefore goes into the SQL as it stands. If the driver reports a blank quote character, a table called "x; delete from t" produces a text that reads as more than one statement, and Open runs it. Reserved words probably pass the plain-identifier check, so "group" or "values" go out bare and the statement fails to parse. Those two points are worth confirming against the current name checks before I rely on them.

My plan is to make the names a small class over a quoter that quotes each name on request and remembers the first name it could not quote. The generated script can then carry that name and a held-back state. The alternative the code invites is to refuse outright and leave the query pane empty. I would rather write the text, select it, switch to the query pane and turn execution off, so the user can read what would have run. The trace should name the name that could not be quoted. Plain names under the same driver must still run, because the hold-back only triggers when a name actually needed quotes.

Open on a folder is a separate gap. A folder has an object kind but no object name, yet the command seems to go on and produce text. I want a single predicate that accepts tables, views, procedures and column entries and rejects folders, detail folders, the root and a database node. Both the menu command and the double click should consult it, so that a double click on a folder falls back to the tree's own expand and collapse.

For the database node, a driver missing SQL_DATABASE_NAME should still produce a "(no name)" caption. Its four folders should appear under it, and no USE should be sent because there is nothing to switch to. The session's database name should stay empty.

In the tests I want a real double click, not a synthesized tree event, because the question is what the control does with an actual click. The test helper will use wxUIActionSimulator to move the mouse to the centre of the item's caption. It waits 600 ms first, so the clicks of the previous double click cannot combine with this one into a triple click. It then waits until the session is neither reading nor executing. The first assertion after the click checks that the selection landed on the folder, so a missed click reports as a miss and not as a wrong expansion.

The tests should pin several things. A double click on "User Tables" expands it and a second one collapses it. A double click on "Columns" expands it to three columns. Open on "Views" leaves the query text empty, adds no "Executing query" to the trace and stays on the schema pane. A table still opens and completes. A "group" table with a "values" column yields a select with both quoted. The unnamed-database case should check the captions and confirm that no USE is sent. Finally, under a blank quote character, the hostile name's text is shown and selected, with no SQLExecDirect at all, while "plain" executes.